ConnectUnix and ConnectTcp each carry their own copy of the same sequence: create a close-on-exec stream socket, connect it, and close it and return -1 if connecting fails. Any fix or tweak to how outgoing connections are opened has to be made twice, and the two copies can quietly drift apart. I'd like that sequence to live in one place, so that both functions behave identically while keeping their signatures and their return of -1 on failure.

Today ConnectUnix fills a sockaddr_un through FillUnixAddress, and ConnectTcp fills a sockaddr_in from the host string with inet_pton and the port with htons. After that, both call socket with SOCK_STREAM | SOCK_CLOEXEC, return -1 if that fails, call connect, and on failure close the descriptor and return -1. The only differences are the address family and the address struct. I'll put that common part into a small helper in the anonymous namespace next to FillUnixAddress. It takes the family, a const sockaddr pointer and a socklen_t length, and returns the fd or -1. Each public function keeps its own address building and its early -1 returns, then hands its struct to the helper. I'm keeping the helper internal and not adding a generic public connect, because callers only need these two entry points.

The behaviour has to stay exactly the same. The socket stays blocking with close-on-exec set, the length passed is still sizeof the concrete struct, and the fd is closed when connect fails so no descriptor leaks. Casting to const sockaddr* fits connect's parameter. The failures that happen before any socket exists, a bad path or inet_pton not returning 1, still return -1 without opening anything. A test should cover a successful connect to a listening Unix socket, a refused TCP connect returning -1, and an invalid host returning -1.